When a read fails, each box shows a "not read" placeholder. The accessibility test for each language never checks that this placeholder fits inside its box. So in English or in a translation, the words can be cut off without anyone noticing. The test should catch a "not read" that does not fit in any box of any window, in every translation.

Today the test walks the Tab chain, hides the window, and calls dlg::expectNothingClipped. That helper only looks at labels, buttons and group boxes. A QLineEdit's placeholder is never measured. Also, the boxes hold no placeholder when the test runs, because a failed read is what puts it there. I want to mark every QLineEdit in the window the same way a failed read does, using notread::mark from dialogs/not_read.h, after the window is hidden and before the clipping check. That way the real text and styling get exercised, and I don't copy the string into the test.

The helper then has to measure placeholders. For a QLineEdit with non-empty placeholderText, the room is the width minus the frame width (PM_DefaultFrameWidth) on both sides, minus the text margins, minus 2 pixels of inner margin per side. The check compares horizontalAdvance against that room, reports the object name and text on failure, and then skips the label and button checks for that edit. Since the test is parameterised, this runs for every translation.